Today ListenAndServe runs a single io_context on many threads, so a session's handlers can land on any thread. That brings locking and hand-offs between threads onto every connection's path. The server should instead keep each session on one thread, with the load spread evenly across the cores.

Right now ListenAndServe makes one io_context and runs it on max(2, hardware_concurrency) threads. Serve accepts each socket onto sessionExecutor(ex), a strand of the acceptor's executor; the header does not mention it. Strands do serialize each session, but its handlers still hop between threads, and sharing one queue costs locking. I prefer one io_context per core, each built with concurrency hint 1 and run by its own thread. The accept loop then hands sockets round-robin to those executors. Serve keeps its old behaviour when the new sessionExecutors vector is empty, so callers that pass only an acceptor still get strands. The header comment must say that every given executor has to be run by a single thread.

There are two edge cases. A context with no sessions would return from run() at once, so each one needs a work guard. When the accept loop ends, the completion handler has to stop every context, not just the first. The first context also carries OnStart, the listener and the application's services. The thread count becomes max(1, hardware_concurrency), and the first context runs on the calling thread. A test should pin down that consecutive accepted sockets land on the given executors in turn. It should also check that an empty vector still uses strands and that ListenAndServe returns once the loop ends.